When the laser's port is lost and the operator types a command in the serial monitor, the command silently goes nowhere. The window gives no sign that it was dropped, and the event history never records it as unsent. Also, when the operator gives up waiting for a lost laser, that laser's recorded history ends with the loss. It does not say the operator stopped waiting. The operator should be told, in the status bar and the log, that a command typed while the port is lost was dropped. The recording should tell the loss as a loss, and the command as not sent. The lost laser's history should end with the operator giving up.

Today the recorder's recordManualCommand trims the typed text and adds it to m_manualEcho, and a matching copy from the controller is expected later. When the port has been lost there is no controller to queue the command. The text sits in the echo list, nothing reaches the laser, and the operator is never told. The recorder does already log commands the link drops through recordDroppedCommand. But a command typed while no port is open never gets as far as the link, so it slips past that path.

I will make recordManualCommand check whether the recorder is attached to a link and whether it has no port. In that case it words a reason: "the port is lost" if the reconnector watch is in the Lost state, otherwise "no port is open". It logs a warning, emits sigNotice with the message Command "…" dropped: <reason>, and records a Warning-level Command event whose text is "<cmd> (not sent: <reason>)". To know the Lost state the recorder needs the watch, so a followConnection(watch) entry point is added. I also hook the link's sigCommandDropped inside attachLink rather than on the controller. The controller that queued those commands is gone with the port by the time they are discarded.

The same watch covers the give-up case. Closing a lost port closes nothing on the link, so no port-closed event fires. Instead I track the previous state, and on a change from Lost to Closed I write "Stopped waiting for %1 to return" into the batch of the last known serial. I skip this if no laser was ever identified or the watch is gone. The window needs to wire followConnection and route sigNotice to its status bar and log. That wiring still needs a look.

In the window test, while the port is lost, emitting sigSendCommand from the SerialMonitor should put exactly the dropped message in the status bar's current message and in the log. After reconnecting and flushing, the recorder's events should include severity-1 lines "Port <port> lost" and "ly_lqz2_standby (not sent: the port is lost)". The assertion on the port-lost line should print the whole history on failure. In the give-up test, the newest event should be the stopped-waiting text for that port.